The form code has two small wastes. Every conversion from twips to pixels asks the screen device context for its DPI. Building the form converts many control coordinates, so the same value is read again and again. There is also a helper called crlf that suggests it converts line endings, but it only widens the text. Anyone reading the edit control's setup is misled about what happens to its contents. I want the DPI read once and reused, and the misleading helper gone, with the form looking and behaving exactly as before.

Today dotsPerInch calls GetDC, GetDeviceCaps with LOGPIXELSY, and ReleaseDC on every call. It falls back to 96 when the result is not positive. px presumably calls it for each coordinate, and makeControl converts left, top, width and height for every control, so building the form grabs and releases the screen DC many times for a value that will not change during a run. I'll keep the same body but put it in a lambda that initialises a function-local static. That keeps the 96 fallback, makes the first call thread-safe, and means later calls only read the cached int. A namespace-scope global would also work, but initialising it at startup would touch the DC before any window exists, and the lazy static avoids that. The cost is that a DPI change while the program runs is not picked up. The form is a fixed dialog and does not appear to handle DPI change messages, so that seems acceptable.

The crlf helper is just a wrapper around widen with no line-ending handling. Its only caller is the Text1 edit control, so I'll call widen directly and delete crlf. If kText1Contents actually relies on bare LF showing as line breaks in a multiline EDIT, that is a separate bug. The name should not pretend to fix it, so I'll keep the behaviour unchanged here.

A test should check that dotsPerInch returns the same positive value across repeated calls, and that controls are placed at the same pixel positions as before.